The freeze-time and mix-cells bonus buttons on the swap board draw their charge bars and step labels with two near-identical blocks of code. Each block repeats the visibility check, the building of value labels, the bar image lookup and the label positions. Any fix to how a value-stepped bonus shows its charge has to be made twice and can drift between the two buttons. I want both buttons to share one drawing path, with exactly the same on-screen result as today.

Today `DrawFreezeCharge` and `DrawMixCharge` each do the same things. They return early when their button isn't `Visible`. They build a `BonusLabels` from their value-step array in `gGameSettings` (`mFrozeTimeValueSteps` or `mMixCellsValueSteps`). Then they call `DrawBonusCharge` with the shown charge, the four-step array, the labels, the bar image from `SwapImage`, the button's x as a float, and the label x at the button's x plus 110 times `gScale`. Only the button, the shown charge, the two arrays and the image path differ. `DrawNetCharge` is built differently and probably doesn't use value labels, so I'm leaving it alone.

I'll pull the shared body into a helper in an anonymous namespace in this source file. It takes the board by reference plus those varying inputs. I prefer that to a new private member because it keeps the header from growing another declaration for a purely local detail. The catch is that a free function can't reach a private member, so `DrawBonusCharge` has to move to the public section of the class declaration, with a short comment. The helper must keep the `BonusLabels` object alive across the `DrawBonusCharge` call, because the labels are handed over as raw `const char*` pointers. Declaring it as a local in the helper before the call does that. It also needs the same early return on a hidden button, so a hidden freeze or mix button still draws nothing. The image path strings must stay byte-for-byte the same, including the spelling in "freeze_time_buttun_charge".

There is no behaviour change, so a check should pin that down. With the freeze and mix buttons visible at several charge levels, the bars and labels should match what was drawn before, at the same x and label x. With either button hidden, nothing should be drawn for it.